A GIF whose logical screen is enormous but whose only frame is small is refused outright today: a 65535 × 65535 screen around a 4 × 3 picture fails to open, as does a 35-byte file declaring a 20000 × 20000 screen that holds one pixel. Such files exist, and the pixels the author drew are all there. They should open as the frame itself, without taking memory for the empty screen. A screen close to the frame's size should still be kept. The header probe that the batch run uses to reckon memory must report the same size the reader decodes.

The GIF reader takes the logical screen from the header as the image size and checks it against the pixel limit before decoding. When the screen is beyond that limit it fails, and the output image stays empty. The existing test, RejectsScreenBeyondLimits, pins that down by patching bytes 6 to 9 of a 4 × 4 gradient to 0xFF and expecting ReadGif to return false. That refusal is honest about memory but throws away a perfectly good picture. The screen beyond the frame is background that nobody drew, and a few header bytes should not be able to claim gigabytes or veto the decode.

My plan is for the reader to compare the screen with the frame. When the screen is far larger than the frame, the decoded picture is the frame alone. When the screen is near the frame's size, the screen stays, so ordinary GIFs with a small offset or a slightly larger canvas keep their layout. I'm not simply raising the limit or allocating lazily. Either way the output would still be a mostly empty huge image that the rest of the pipeline then has to carry. Cropping to the drawn content fixes both the memory claim and the usefulness of the result.

The frame-size check has to stay as it is. FrameBeyondItsDataIsRefused covers a 20000 × 20000 frame backed by a handful of LZW bytes, and that must still be refused before any pixel memory is taken. Only a large screen around a small frame becomes acceptable; a large frame does not. I'll reformat that test's byte table to match the new one, but its expectations stay the same.

The header probe is the other half. The batch run reckons memory from the probe, and a newly added cross-codec test asks that every probe give the size the reader decodes. If the reader crops to the frame but the probe still reports the screen, the run would budget for 65535 × 65535 and could stall or refuse the file. So the GIF probe needs to apply the same screen-versus-frame decision. That probably means reading past the screen descriptor, the global colour table and any extension blocks to the first image descriptor. If the header is cut before that point, the probe should give nothing rather than a guessed screen size, since a wrong size is worse than none.

For edge cases, the frame's offset within the screen matters when the screen is kept, and should not matter when the frame is taken alone. With several frames, the decision should probably follow the frame the reader actually decodes. The one-pixel case is the extreme: a 1 × 1 frame in a 20000 × 20000 screen must yield exactly one pixel.

The test I'm writing replaces the rejection test. It encodes a 4 × 3 gradient and patches the screen to 65535 × 65535. It then asserts that ReadGif succeeds at 4 × 3, that pixel (3, 2) matches a normal decode of the unpatched file, and that ProbeImage on a MemorySource over the same bytes reports 4 × 3. It also builds the 35-byte file by hand, asserts its length so the table can't drift, and checks that the decode has width times height equal to one. I'll add the probe header include to the test for this.